qvgrep's --color output always uses GNU grep's built-in colours and ignores GREP_COLORS, so users cannot change the match, line, context, file-name, number or separator colours. Matches are never painted on context lines, and -v gets no line colouring. Files can only be read as CP932, so UTF-8 files cannot be searched. There is no --any-line-end for text whose lines end in a lone CR. Standard input is not left where grep leaves it after -m, and one badly encoded line stops all further output for its file. qvgrep should behave like grep in all of these cases.

Today the searcher paints with hard-coded escape sequences, kColorMatch, kColorName, kColorLineNo, kColorSep and kColorEnd, and Paint takes a bare const char*. PrintLine colours matches only when the line is selected, -v is off and the pattern does not select everything. When every line is selected, the constructor returns before it creates grep_, so no match spans exist. Write assumes CP932 and converts it to UTF-8 unless raw output is asked for. Only a path can be searched. When PrintLine or PrintMatches meets an encoding error, it sets outQuiet_, doneOnMatch_ and stop_, so the rest of the file disappears.

For the colours, I will build begin/end pairs (Sgr) once in the constructor from o.colors, for ms, mc, sl, cx, fn, ln, bn and se, and pass them to Paint and Prefix. Byte offsets get their own colour instead of reusing the line-number one. PrintLine decides whether a line is "matching" with selected != invert. It uses ms on selected lines and mc on context lines. It picks sl or cx as the line colour, swapping them only when rv is set under -v. The text before each match and the tail of the line get the line colour. I will skip empty spans, and I will keep a trailing CR out of the coloured tail so the escape sequences do not wrap it. grep_ must also exist when selectAll comes with pattern text, so that matches can still be shown. The span checks therefore test s_.grep_ instead of selectAll.

For UTF-8, the file's first block decides the encoding when it is "auto". When the encoding is cp932, the same check only produces a looksUtf8 hint. I do not want a second engine. Instead FindHits converts the region to its CP932 form and searches that. Because the lines are the same, each hit's offset can be found again by counting LFs in the original bytes. Spans does the same per line, with a position map back to UTF-8 byte positions. Write then passes UTF-8 through unchanged, or converts it to CP932 under raw output. The shortcut that searches one long line piece by piece has to be disabled for UTF-8, because the converted form's positions no longer match the buffer's.

--any-line-end rewrites each block in place as it is read. A lone CR becomes an LF and a zero byte becomes a space, while the CR of a CR LF stays and is dropped when the line is printed. A CR at the very end of a block cannot be judged until the next byte arrives, or until end of file is reached. The next call therefore settles the CR just before `from`. Because this runs before the zero/CR scan, such zero bytes probably no longer mark the file binary.

Search(path) opens the file and calls a new Search(fd, standardInput), which a new SearchStandardInput calls for standard input and which records where the descriptor stood. Select records afterLastSelected_. When -m ends the search, the descriptor is moved back to just after that line, except under -q, -l and -L. This matches grep's behaviour, so that `(grep -m1; cat) < f` works. -m 0 should set stop_ at once. An encoding error will now just leave out that line, or that line's remaining matches, and the file is reported as a binary match at the end.

Tests should cover these cases. GREP_COLORS with sl, cx and rv under -v, and mc on context lines. fn, ln, bn and se each get their own colour. An empty ms skips match painting. UTF-8 files found with auto detection, with correct -b offsets and colour spans. A lone CR falling on a block boundary under --any-line-end. The stdin position after -m, and unchanged under -q. -c giving 0 with -m 0. Lines printed after a badly encoded line.